The signal preview always assumes the largest VKM58 page and 24-bit data when it decides whether a cycle fits. A module with a smaller page, or the 20-bit format, then gets the wrong verdict. The preview should judge cycles by the same limit the module uses.

Right now, when no maxCycleFrames hook is given, the preview falls back to defaultMaxCycleFrames. That function is built on hard-coded constants: a page of 4194304 words and two words per value. VKM58::outCycleGenMaxSize does the same sum with the module's real page (pageWords, or the maximum when that is 0) and its real wordsPerValue. So the two copies can disagree. I want one static VKM58::cycleMaxFrames that both call.

The preview then takes pageWords and wordsPerValue in its Request, with defaults of 0 and 2. That keeps the old behaviour when nothing is set. MainWindow fills both fields from the device and the chosen data format, and it reruns the preview after the config dialog because the format can change there. The shared function returns 0 when there are no values or wordsPerValue is not positive, and also when the room left after the leading digital word is not positive.

Tests should pin the four page/format combinations for eight channels. They should also check that a 96-frame cycle fits a 1000-word page only at one word per value.